Song scripts can only be parsed from a stream the caller has already opened. We need a way to load a script file by name through the game's file system. A missing file should leave an empty script, or leave it unchanged when appending, so several files can be combined before preparing.

Today ParseStream reads the whole stream into text, parses it and converts the statements into the script, respecting Append. Every caller that has a file name has to open it through the file system itself and decide what an absent file means. I want one entry point that takes the name and a TfsManager, asks it for a read-only stream, and passes that to ParseStream. If no stream comes back, I clear Script.Actions unless appending, and return without raising. I'm not sorting here: when several files are appended, Prepare should run once after the last file, and the comment should say so. Prepare's debug dump of the timetable is also being dropped, and the shared log-capture helper for tests moves to its own header.

In the header I forward-declare TfsManager and include fs_manager.h only in the source. Tests should pin down that a present file fills the script, that a missing file without Append empties existing actions, that a missing file with Append leaves them alone, and that actions stay unsorted until Prepare is called.